"Spec" currently names a command-table entry in the command-line code and also a fault placeholder in another program's help text. The two meanings get confused when reading code and help. The command-table type should carry a distinct name, and that help placeholder should read differently. Command-line behaviour must stay the same.

Today the header declares `struct CommandSpec` with each command's name, argument synopsis, summary and options. The helpers `commandTable`, `findCommand`, `findOption` and `synopsis` are typed on it. It is also forward-declared next to `Invocation`, whose `command` pointer uses it. `checkCommand`, `authenticateAndRun`, `usageText` and the `UsageListsEveryCommand` test use it too, often through locals named `spec`. I want one distinct name for it, `CommandDef`. I'll rename it everywhere rather than add an alias, because an alias would keep both words in circulation. `OptionSpec` keeps its name for now.

The forward declaration beside `Invocation` has to change together with the definition, or the pointer refers to a different, incomplete type. I'll also rename the `spec` locals to `def`, which is not a C++ keyword. In the other program's help I'll change the `--fault SPEC` placeholder to `RULE`. That text is user-visible, so any test matching it still needs a look. The command-line usage text itself stays identical. The existing table test should compile and pass once its `CommandSpec` and `spec` names are renamed, and it already pins that every synopsis appears in the usage text.